In the procedural shape and figure mesh builder, a failed check is reported but the code carries on. It recalculates bounds after mesh data failed to apply, and it builds a figure whose skin weights do not match its vertices. On such programmer errors the builder should report and stop.

Today `ShapeBuilder::Apply` chains the mesh setters with `&&`. The first one that fails skips the rest, `Assert(set)` logs it, and `RecalculateBounds` still runs on a mesh that is only partly filled. `BuildFigure` works the same way: it asserts that `skin` and `positions` have the same size, then calls `Apply` and goes on to set bind poses anyway. A mismatch there probably makes `SetBoneWeights` fail too, so one bug produces a chain of follow-on work on bad data. The codebase is moving to a single assert-and-return form, where the check and the early exit are one statement instead of an `Assert` followed by a hand-written `if`. Both functions return void, so the plain form is enough.

There is one edge case. If `Apply` stops, any setters that succeeded before the failure stay applied. Nothing rolls the mesh back, so callers still get a partly set mesh, just without derived bounds. The same does not hold in `BuildFigure`, which stops before `Apply` runs and so leaves the mesh untouched. A test should check that a mismatched skin logs an assert and leaves the mesh's bind poses and bounds untouched. It should also check that matched data still produces a skinned mesh with bounds and bind poses as before.